Launching from an old-style (legacy) game folder does nothing special today. The folder is never converted, the setup program that would convert it is never fetched or run, and the old launcher's programs and shortcuts stay behind after an update. Players on legacy installs should be moved to the new layout automatically at start, and any leftovers should be cleaned up after the next successful update. Every outcome should be reported to the configured event address, so that failed conversions show up.

Today the shell's MigrateLegacy is a stub that always returns false, and UpdateRun::finishLegacyMigration is an empty body, so neither the start-time conversion nor the end step does anything. I am declaring the engine side in the App class and keeping the implementation in a separate migration.cc. MigrateLegacy(ctx) checks whether the running executable's folder is legacy. If it is, the per-directory migrateLegacy(ctx, dir) converts it, and the result tells the caller whether to end the process so that the launcher the setup program installed takes over. downloadSetup fetches the published setup program and verifies it against the release key. It returns a TempFile so the file is deleted when the result goes out of scope, which is why this header now needs core/file.h. The setup's exit status probably comes from the new Process::ExitCode, and I need to check how migrateError maps those codes. reportMigration posts each outcome with a 5 s limit and ignores errors. It does nothing when Config.EventURL is empty.

I am keeping the build- and system-dependent pieces in a MigrationBuild member that defaults to MigrationBuild::Default(), so that tests can replace it. Rather than putting cleanup inside UpdateRun, I pass finishLegacyMigration through the new Deps::FinishMigration callback, and UpdateRun calls it after every successful run. That callback must stay quiet when there is nothing to finish. Tests should pin down several things: no action when the folder is not legacy, that a bad signature is rejected, that "done" is reported only after the legacy folder has moved, and that nothing is posted when there is no event address.